The double-buffered stream pass works, but it has become hard to follow and change. All of its state sits in one long function as locals and capturing lambdas: the chunk arithmetic, two buffers, a hand-kept stop flag and a small helper struct that stops and joins the worker on exit. The other threaded cipher code is moving to the standard library's stop-request support, and this pass should follow. Restructure it so the file work and the enciphering are clearly separated and the worker is always stopped and joined on any exit. Output, progress events and error reporting must not change.

Today RunStreamPass picks a half-budget chunk size. When the whole pass fits in one half it runs RunSequential. Otherwise it sets up, as locals, the chunk count, two SecretBuffers, a mutex, a std::condition_variable, the counters produced and transformed, the flags written and stop, and an exception_ptr. A lambda does the file work. It writes chunk k - 2 once that chunk is enciphered, reads chunk k into the freed slot, and then writes the last two chunks. If the std::thread cannot be created, the pass falls back to RunSequential. A local Joiner struct sets stop, notifies and joins on any exit. Meanwhile the calling thread waits for each chunk, runs TransformChunk, publishes transformed, and finally waits for written before counter.Finish(). None of this is wrong. But the shutdown protocol is hand-rolled, and the lifetimes hang on the order of the locals.

I plan to move this into a class in the anonymous namespace. The pass, half and count become members, and the buffers, the synchronisation state and the thread become members too. The calling thread's loop becomes one method and the worker's loop another. The small waits (for the worker's progress or error, and for a chunk to be transformed) become helpers, so each loop reads as plain steps. In place of the stop flag and Joiner I want std::jthread with std::stop_token. That forces std::condition_variable_any, because only its wait overload takes a stop token and wakes on a stop request. The other threaded files are moving the same way, so this keeps them consistent. I considered keeping the flag and simply wrapping Joiner more neatly. But that would still leave two mechanisms doing the job jthread already does.

Lifetime is the subtle part. The jthread must be the last member so that it is destroyed first: it requests a stop and joins before the buffers and the mutex go away, whether Transform returns normally or throws. The buffers are built from half_, so half_ has to be declared ahead of them. The wait helper on the worker side must return false when a stop is requested, even if its predicate happens to hold. So I combine the wait's result with a check of stop_requested(), which keeps the old behaviour where it returned !stop. The worker records its own failure in workerError and notifies. The calling thread rethrows it in every wait, as before.

The fallback gets slightly better. Thread start stays non-throwing by catching std::system_error, so the function can drop through to RunSequential. Because the object lives inside the if block, its buffers are freed before the sequential run. Previously they stayed alive while RunSequential allocated its own. The small-pass path still goes straight to RunSequential with the same half.

The edge cases stay as they are. The chunk count is still a ceiling division, so the last chunk may be short, and Size clamps it. With exactly two chunks, the worker's first loop never writes anything and the tail loop writes chunks 0 and 1. If the worker is blocked inside produce or consume when a stop is requested, the join still waits for that call to finish, which matches today. Progress still finishes only after the worker reports that everything is written.

Tests should check several things. The output of a multi-chunk pass, including one whose total is not a multiple of half, must match the sequential path byte for byte. A failure thrown from produce or consume must reach the caller. A failure on the calling side, for example from the progress callback, must leave no hanging worker. A pass of exactly two chunks, and one no larger than half, should also be covered. Progress must reach its final value only once the pass is done.